The fake kernel set used by the window tests gives a test no way to act while a kernel is running. Without that, nothing can check what happens when someone clicks during a benchmark, such as an abort or a second click. Tests need a point inside each call where they can queue such input.

FakeKernels::run either fails with the set failure reason or records the kernel in calls, counts its earlier calls, and returns the timing from seconds plus a fixed result. Control goes straight back to the caller. So a main-window test that wants to abort or press a button in the middle of a benchmark has nowhere to do it. The real library does its work inside this call, so this is where user input would land during a run.

I'm adding an optional std::function field, onRun, that takes the kernel and the running call number. run calls it after appending to calls, so the number passed is calls.size() and counts from 1 across all kernels. That is different from the per-kernel n given to seconds. It is empty by default, so existing tests behave as before. It is not called when failure is set, because that path returns early. The new main-window tests, for example the one that expands the window after an abort, should set it to click a control on a chosen call and check the state afterwards.